Small value objects such as points are built in huge numbers during a frame. Every constructor first builds an empty class name and then assigns it, and the point class also clears or copies its attributes in the constructor body. This is wasted work on a hot path. Points should be built just as cheaply as the data they hold allows, and behave exactly as before.

Each `CXPunkt` constructor builds its `CXPkt` base, and through it `CXObjekt`, with an empty `sKlassenName`. The body then assigns "CXPunkt" and calls `LoescheAttribute()`, or `KopiereAttribute(o)` in the copy constructor. `CXPkt` does the same thing one level down. So every point pays for building a string and then overwriting it. The per-frame timing in the scene benchmark, which splits step, rasterising and drawing for the slowest frames, is where I want this to show. I am giving `CXObjekt` and `CXPkt` protected constructors that take the class name, so the name is set once. `CXPunkt` passes "CXPunkt" up through the default, coordinate, `CXPkt` and copy paths. Its attributes then rely on their member initialisers, or are copied in the initialiser list.

Two things need a look. The in-class initialisers must give the same values `LoescheAttribute` set. The copy list (`lReserve1`, `lReserve2`, `sName`, `lArt`, `dMasse`, `dDrehung`, `dRadius`) must cover everything `KopiereAttribute` copies. The tagged coordinate constructor still calls `RundeKoordinaten`. Tests should pin `sKlassenName` for every constructor path, cleared attributes after construction from coordinates or a plain `CXPkt`, full attribute copying, and rounded coordinates.